The end-to-end job editor test sets the output path and the Run option by calling widget setters directly. That skips the signals a real user's typing and clicking would fire. The test should drive those fields the way a user does, so it checks the real editor behaviour.

The test JobEditorTest.AJobMadeInTheEditorRunsToTheFileItShowed already types the report file with UserInput::typeInto and picks combo entries through a helper. But it fills txtOutput with QLineEdit::setText and selects optRun(0) with setChecked(true). setText does not emit textEdited, and setChecked does not emit clicked. Any editor logic wired to those user signals never runs. The test could then pass while a real user would get a different result. For example, the editor may track whether the user edited the output path before it rewrites the extension when cmbFormat changes.

I'll switch to UserInput::typeInto for the output field and UserInput::clickButton for the radio button. That keeps the whole flow user-driven and matches the existing style. I still need to check that clickButton takes the parent widget and an object name and resolves it as child<> does. The assertion that the extension becomes .csv, and that no messages are shown, now pins down behaviour driven by real input.